The game-ending play test checks what each missed row scores. It keeps its own table of the expected feedback squares next to every row in kMisses, for example "RRR." or "WWWW". The same kind of expectation already lives in the scoring tests and in the GUI test, so a change to the scoring rules means editing several tables in different places. The play test should only care whether games end on four reds or on the twelfth row. The scoring table should be the one place that says what a row scores.

Right now kMisses is an array of std::pair<QString, QString>. The first member is the guess and the second is the squares it should light. gamesEndOnlyOnFourRedsOrTheTwelfthRow presses each miss, then compares squaresOf(board, n + 1) against that second member before it checks that the outcome stays None until the last row. That comparison is the only reason the pairs and the <utility> include exist. It duplicates the scoring tests, and the GUI test repeats it again with its own data table.

I'm turning kMisses into a plain array of guess strings and dropping the per-row squares comparison. The comment will point readers to the scoring tests for the expected scores. The rows still have to miss kSecret, because the test depends on none of them lighting four reds before the intended end. Otherwise a game could end early and the outcome checks would fail for the wrong reason. I'll leave the press loop, the early return on currentTestFailed and the outcome comparisons as they are. Once the pair is gone, the <utility> include has no use and can go too.

I don't want to lose coverage. The scoring table needs to gain the cases this file exercised that it lacks: three placed ("RRR."), two placed with two swapped ("RRWW"), one placed ("R...") and two misplaced copies ("..WW"). Each one needs red and white counts. The GUI test can shrink to a single row that proves the squares reach the screen. After that, the play test still pins down the ending rules, and the scoring table pins down what each row scores.